The dBase import checks every text cell for plain ASCII. Because that check is an out-of-line call on SourceText, its cost adds up on large tables. The check should be cheap enough to run per cell, with no change in result, so imports of big .dbf files stay fast.

SameAsWin is defined in the .cpp next to AppendWin and ToWin. It scans eight bytes at a time with memcpy into a uint64_t, masks the high bits with 0x8080808080808080, and then checks the tail byte by byte. The dBase reader is moving to reading records straight from its read window and handing out per-field views for whole rows. That path probably asks SameAsWin of every text cell, so a function call per cell, which the compiler cannot inline across translation units, is pure overhead. My plan is to move the body unchanged into the class definition in the header. The header then needs <cstring> for memcpy, and the .cpp definition goes away so the function is not defined twice.

I keep the same word-at-a-time scan instead of rewriting it, because its behaviour is already right. That includes empty input returning true, and lengths that are not a multiple of eight being handled by the tail loop. A test should pin down that cells of pure ASCII give true, and that a byte of 128 or above gives false whether it falls inside a full word or in the tail.